When a proxy check is stopped partway, what it has already learned seems to be thrown away, so the next run has to find it all out again. A stopped check should save its results to the check-results file in the app's cache directory, just as a finished check would. Proxies it reached are recorded with their outcome. Rows that are not proxies, and proxies never reached, get no entry.

In the test, four rows are checked against a working, a refusing and a silent proxy. The check is stopped after three. The status then reads "Check stopped at 3 of 4: 1 work" and the refusing row is marked "refused" in the table. What reaches disk is the open question. The stop path probably writes the cache only on completion, or skips writing when cancelled. So I need the stop handler, or wherever the check window hands back partial results, to flush what it has to the check-results store under the platform cache directory. That store is CheckResults, which takes a file path, is read back with load(), and answers find() for an entry and all() for everything.

The edge cases are the two rows with no result. The row that is not a proxy must not be recorded. The silent proxy that was not yet resolved when stopped must not be stored either, neither as failed nor as pending. Only finished outcomes count. I point platform.cache at a directory under the test home so the file lands somewhere known. The test then loads check-results.txt fresh and pins down three things. There are exactly two entries. The working proxy has works set. The refusing proxy carries the mark "refused".